When a page submits the same offline receipt twice at once, or several stores with one id arrive together on separate connections, the agent answers every one of them with "saqlandi". The page then drops its own copy, so the record on disk is the only one left. Today nothing prevents those stores from running into each other. The file that remains could be torn or mixed, or the listing might not show it. Overlapping stores of one id must leave exactly one whole record holding one of the submitted bodies, and GET /offline must list it.

The store already follows a "first store of an id wins" rule. The existing FirstStoreOfAnIdWins test checks this for stores that come one after another: the later store leaves the first record as it was, and no .tmp file is left behind. That test says nothing about stores that overlap. The HTTP server probably handles each connection on its own thread. If so, two POST /offline/keep requests for one id can each look for an existing record, each find none, and each write. They may share a temporary name or rename over each other. The result could be a half-written file or one whose contents mix two bodies of different lengths. Each caller is still told "saqlandi", and the page then deletes its copy, so a bad file on disk means a lost receipt.

My fix is to hold a per-agent mutex, offline_store_lock in AgentContext, around the whole find-and-write step for one POST /offline/keep. Only one store at a time then checks for the record and writes it, and the first-store-wins rule holds under concurrency without further work. I could lock only per id, or use an exclusive-create open instead. Per-id locks need a map and a way to clean it up. Exclusive create only protects the final name, not the temporary file, unless the temp names are also made unique, and it spreads the guarantee across filesystem behaviour that differs by platform. Receipt stores are rare and small, so a single lock costs nothing noticeable. I still need to check that the keep handler reaches the context and that nothing holding print_lock also calls into the store, to avoid lock-order trouble.

The test has to show a real overlap, so it goes over real sockets through AgentOverHttp and RawClient, not fake requests. For each round it opens all the connections before sending any request, then sends every body and only then reads the replies. That gives the server the best chance to run the stores together. It runs 400 rounds, each with a fresh id formatted from the round number. Even rounds send two identical bodies, like a double submit. Odd rounds send four bodies whose padding ranges from 10 bytes to 40000 bytes. Different sizes matter because a torn write or an overwrite by a shorter body shows up as broken JSON or leftover bytes.

For each round the test requires every reply to start with "HTTP/1.1 200 " and to carry exactly {"status": "saqlandi"}. It then parses the record file and requires an object with exactly three keys, the right id, and a body equal to one of the bodies sent. Which body wins is left open, since arrival order is not deterministic. Failures are counted, and only the first five are kept, each with the reply or a head and tail snippet of the file. A bad run then stays readable instead of printing hundreds of failures.

Finally the test fetches GET /offline on a raw client. With 400 records the listing is long enough to arrive chunked, so the test reads it with read_reply and parses the decoded body. It collects the listed ids and sorts them. The ids are zero-padded hex, so that order matches creation order, and the test compares them with the full list. This pins down that every stored id appears exactly once, with no duplicates from racing writers and no missing entries.

The test needs a few new includes: algorithm, cstdio, optional, and the raw client and agent helpers. The file's header comment should also say that first store wins applies to simultaneous stores as well.